Saving a result back over a loaded file is not careful enough. If someone else changes or replaces the file between loading and saving, the save silently overwrites their version. Replacing the file should also keep a symbolic link as a link, keep the file's owner and permissions where possible, cope with very long or unusual file names, and fail cleanly when disk space or memory runs out, leaving the old file untouched. I want saving to notice a file that has changed since it was loaded, and to replace files reliably in all of these cases.

Today `leseDatei` opens the file, reads it all and returns only the bytes. Nothing records which file those bytes came from. `schreibeDatei` writes through `QSaveFile`, with a manual `flush()` check because, as its comment says, `commit()` would not notice a failed final flush on a full disk. That helper has no idea whether the target still is the file that was read. It also leaves the temporary name, link handling, ownership and durability up to Qt, and I probably cannot control those the way the new tests need.

So the writing moves out of this file into a separate unit that creates its own temporary file in the target's folder, resolves links to their target, renames it into place and syncs the folder. `schreibeDatei` and the `QSaveFile` include go away. What stays here is reading, plus a way to tell later whether the file changed. I am adding `Dateistand`, built from a `struct stat`: device, inode, size, and modification time in seconds and nanoseconds. Device and inode catch a file that was swapped out by rename. Size and the nanosecond mtime catch an edit in place.

The state has to describe exactly the file whose bytes were read. A separate `stat` by path, before or after opening, could land on a different file if someone renames in between. So `leseDatei` takes an optional `Dateistand *stand` and fills it with `fstat` on the open handle, before `readAll`. If `fstat` fails, the pointer is left untouched, so callers need a sensible initial value. A read error afterwards still returns the error, and the caller should then ignore the state. For the comparison at save time, `dateistand(pfad)` uses plain `stat`. That follows links, so a link compares against its target, which matches what the writer replaces. A missing file yields `std::nullopt`.

The header needs the new struct, probably with equality, and a default for the new parameter. Callers of `schreibeDatei` and `leseDatei` need a look. Tests should check that editing or replacing the file after loading is reported and not overwritten, that odd and long names work, that owner and mode survive a save done as another user, and that low memory fails without damage.